When a bypassed (direct) destination is a host name, the proxy looks it up with the system resolver. Today a name whose lookup hangs holds up other connections' direct lookups, because they run one after another on the loop's own resolver thread. A slow or dead nameserver should stall only its own connection. Other direct connections should proceed, and the stuck one should end in a reset once its lookup fails.

Right now the SOCKS path's connect_direct and the HTTP front-end's forward_direct each build a tcp::resolver on the coroutine's executor and call async_resolve. Both also strip IPv6 brackets and run async_connect. Asio serves async_resolve with one internal resolver thread per io_context, so getaddrinfo calls queue behind each other, and one name that never answers blocks every later direct lookup. I want ProxyContext to carry an optional executor for blocking work. When it is set, the blocking lookup runs there, and the coroutine resumes on its own executor. When it is not set, behaviour stays as it is. I am not spawning a thread per lookup, because that is unbounded. The pool is the caller's to size.

I also want the lookup itself to be replaceable: a DirectLookup callable that returns an error code and a results_type, with an empty one meaning the system resolver. That lets a test fake a hanging name without touching DNS. connect_direct becomes the single shared path, exported with the context, and forward_direct calls it instead of keeping its own copy. The test should open one SOCKS connection to a name whose lookup waits on a promise on a two-thread pool. It then checks that three other named connections still reach the origin. After the promise is released, the slow connection must end in a reset. The promise also has to be released before the pool joins its threads.